When I click a column label in the table view to sort, the window freezes until every other column has been re-clustered by the optimizing pass. Only after that does the sorted order appear. On a wide or long table this can take a noticeable time, and the view does not answer during it. The sorted rows should appear right away, with the unclustered columns drawn row by row. The clustering should then finish column by column in the background, so the window stays responsive, and the final picture should match what the blocking sort gives today.

Today ToggleSortColumn reorders the rows and then calls runOptimizeAgain. That clears the value clusterings if any row moved and runs optimizeColumns over every unsorted column, with the progress callback, before returning. TableFrame::OnLabelLeftClick holds a busy cursor around all of it and only refreshes at the end. The sort itself is cheap. The pass is what blocks, and its result is not needed to show the new order.

I will give ToggleSortColumn a deferPass flag that defaults to false, so other callers and SetOptimized keep the blocking behaviour. When the flag is set, the function drops the clusterings that the row move outdates, plus those of any sorted columns, and marks the pass pending at column 0. If optimizeWanted is off it clears everything and marks nothing. OptimizeNextColumn skips columns that are sorted or still clustered, clusters one column, posts "Optimizing column %d of %d..." to the status line, and reports whether any columns remain. When it finishes it clears the status line. It must not use the progress callback, because that may open a modal dialog inside an idle handler. TableFrame gets an OnIdle handler that calls it and requests more idle events. First, though, it waits for the sorted rows to be drawn, which I detect through the grid window's draw count. A window that is hidden or gets no paint within 250 ms must not stall the pass. The click handler renders the sorted rows directly.

Clustering one column at a time is only worth it if each column is cheap for a new order. I will keep per-table column codes (ColumnCodes), built on a column's first clustering and cached, with a tried flag for columns that cannot be coded. Values, their equality and their place in the range do not depend on row order, so a reorder only walks the rows once per column. The shared work goes into clusterColumn, which optimizeColumns also uses. dropEntries, runOptimizeAgain and SetOptimized must reset the pending column. dropEntries must also clear the codes, because they belong to one table.

A test should click a label and check three things before the pass: the click draws once, the column is sorted, and the other columns have cluster level -1. After waiting until nothing is pending, it should check that the clusters match those of a table sorted with the full blocking pass, cluster for cluster, and that the pictures match too.